The auto-distribution test suites built on the shared stages fixture each carry their own copies of the same helpers. These are the counting batch script, the loopback HTTP server member, the helper that sends settings and items to the manager with the 127.0.0.1 server, the lookup of the manager's copy of an item, and the server teardown. The copies have already begun to drift: one default argument exists in one suite and not in another. Tests should share a single definition, so new fault and pass tests can use these pieces without pasting them again.

Right now the fault tests and the pass tests each define `kCountingBatch` at file scope. Each also defines a `command()` that builds the "EQ0000000001|%…|%127.0.0.1" cfg and calls `initSetting`, plus an `item()` that goes through `NDistMgrTestAccess`. Each owns a `LoopbackHttpServer m_server` and stops it in its own TearDown. The pass suite defaults `mode` to 3 and the fault suite does not. The duplication is the problem, and it is about to grow.

I'll move all of it into `StagesTest`. The batch string becomes an inline constant in the header, so both translation units see one definition and there is no ODR clash. `m_server` becomes a fixture member, and the base TearDown stops it before the worker, manager and machine are reset. `command()` keeps `mode = 3` as the default, which suits both callers. I'll also add a few small helpers. `startServer()` serves an optional root, starts the server, and points the port and the manager's `configure(retries, "127.0.0.1")` at it. `gets()` filters the server's recorded requests to those starting with "GET ", which skips the "HEAD /" connection probe. `message()` reads a module message text. A virtual or template-based mixin would be heavier than this needs.

In the other files, the pass suite's TearDown override goes away entirely. The fault suite keeps its own TearDown, because it has to stop the server before its tmpfs is unmounted; calling stop a second time from the base probably needs to be harmless, and that is worth checking. The `NRegistry` includes drop where they are no longer used. The existing pass and fault tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.